Every audio block, filling the engine records resolves each modulated parameter by its string ID. That means a matrix-target search, with a fallback to a parameter-state lookup, for every read. Each of these reads should be resolved once so the audio thread no longer looks parameters up by ID, and the values read must stay exactly the same.

Right now `RecordReads::modulated` takes a parameter ID string, and the processor answers it through `readModulatedParameter`. That calls `findMatrixTargetIndex` and, when the row is 0, `apvts.getRawParameterValue`, on every call in the block. The raw switches were already moved to resolved pointers, but the modulated reads were not. I'll change the interface so the fill functions pass an index into a fixed, ordered list of 169 IDs. The list is built at compile time from the main macros, the sound float reads, both filter switches, the filter reads, `performanceMode`, and the modulated fx reads. A static_assert pins the count. I'll resolve each entry once into a row or a raw pointer, in `initialiseTargetCaches`.

An interned-string cache keyed by pointer would also work, but it would still hash on the audio thread, so indices are simpler. A missing parameter keeps a null raw pointer, so `loadRaw` returns the fallback. A null ID is never resolved against the state. The modulation settings share the same resolved form. The test double maps the index back to its ID. Tests should check that the reads and the order of IDs match what was read before, including the filter switches, even when a filter bypass skips them.